The command-line tests for `kvbrt volumes` are split across two tests that each build their own setup and run the tool separately. One checks that the JSON and text listings agree. The other, which only runs as root, mounts a scratch tmpfs holding a device tree and checks that it is marked while a bind-mounted plain folder is not. The same pattern of many small tests runs through the other CLI test files. I want each area covered by fewer, fuller tests that reuse one set of runs, while keeping every check and keeping the suite usable without root.

Today `JsonIsOneArrayWithTheSameVolumesAsText` runs `volumes` and `volumes --json` in a loop until the text listing stays stable. This guards against other tests mounting and unmounting in parallel. It then checks that the array length matches the text line count and checks each entry's path form and `device_folder` type. `MountHoldingADeviceTreeIsMarked` skips outright unless `testIsRoot()`. When it does run, it builds a `ScratchDir`, mounts a tmpfs on "card with space", writes `KORVAN/kvb-rt` in mixed case, puts a file named `Korvan` in "plain", and bind-mounts that onto "bound". It then runs `--json` once and `volumes` once more without the stability loop. So the mount test spends two extra runs of the tool on listings the first test already takes.

I'll fold them into one test, `JsonIsOneArrayWithTheSameVolumesAsTextAndMarksDeviceTrees`. The scratch folders and both mounts are set up first. The stable pair of listings is taken once, and the mount assertions read from that same pair. While walking the array for the general checks, I pick out the entries whose path equals `card` and `bound`. The text assertion for the card line also uses the stable `text`. This gives it the same protection against parallel mounts that the comparison already has, which the old separate run lacked.

I'm dropping the explicit root check and letting the mounts report for themselves. Without root the tmpfs mount fails and `tmpfs.ok()` is false. The `testMakeDirs` call is short-circuited by the `!tmpfs.ok() ||` guard, so it doesn't write into the unmounted folder. Writing the plain `Korvan` file costs nothing and happens either way. The bind mount will also fail. The listing comparison still runs in full, so an unprivileged run keeps all the coverage it had before. Only after that comes `GTEST_SKIP()` when either mount is not ok, with both `why()` strings in the message. Any failures recorded before the skip still count, which is what I want.

This changes one behaviour, and I'm doing it on purpose. Before, a failed bind after a good tmpfs was an `ASSERT` failure. Now it is a skip, like any refused mount. A bind refused in some sandbox says nothing about the tool, so I think skipping is the honest result there. The card checks themselves stay the same. The entry must exist, carry name "card with space", fs "tmpfs" and a positive `total_bytes`, and be marked as a device folder. The bound entry must exist with `device_folder` false. The text listing must contain the card's name, path and fs separated by tabs. The name with a space still tests quoting in both formats.

One edge case needs care. The new mounts are now present while the loop compares counts, so they add entries to both listings equally. Because both listings come from the same stable moment, the count equality still holds. The per-entry path rule (no trailing slash except "/") also has to hold for the scratch paths, which it should.

Other CLI test files get the same consolidation. The frame tests fold unknown-command checks into the malformed-line test. The inspect tests move the damaged-path and not-a-parameter-file cases into the case table, using a new expected-warning field. The check tests fold the restore-staging rollback into the repair test. The remaining thing to confirm is that merging does not hide which case failed. The merged tests keep per-case messages (`c.what`, `json.out`, `text.out`) on their assertions for that reason.